Saving a file to a file system that does not support flock fails today. The temporary replacement file gets created, the lock call fails, and the whole save is abandoned. Saving should still work on such file systems, even if the file is then not marked as being written.

In the ReplacementFile constructor, after mkostemp creates the temporary file, flock with LOCK_EX and fchmod are joined in one condition. If either fails, the constructor closes fd_, sets it to -1 and unlinks the temp path. Some file systems, probably network or FUSE mounts, reject flock. On those, every save dies at this point even though nothing else is wrong. The lock is only advisory. It tells other parties that the file is being written, so the write itself does not depend on it.

I'll call flock on its own and cast the result to void, so its failure is ignored. fchmod stays as the only check that aborts the save, because a wrong mode on the final file does matter. I'll update the comment to say an unlocked file is acceptable. Whatever reads the lock later needs a look, since it may now find an unlocked temp file that is still being written. A test should pin down that a save succeeds when flock is unavailable and still fails when fchmod fails.